Opening a faulty or non-Quillon file in this test is checked only through the last message the dialog stub recorded. That check passes even if several messages were shown, and earlier iterations' messages pile up. The test should fail unless opening each bad file shows exactly one message with the expected text.

Today the loop in FaultyNstFilesChangeNothing opens each bad file and compares `dialogues.messages.takeLast()` with the expected "Le fichier … est incomplet" or "… n'est pas un fichier de travail de Quillon." text. takeLast only looks at the newest entry. If ouvrir shows a duplicate or an extra warning first, the test still passes. Leftovers from an earlier iteration are never checked either. I want the test to state the whole expectation: one message, exactly this one.

So I clear `dialogues.messages` before each `ouvrir(nom)` and compare the full list with a one-element QStringList. I also clear it after the loop so the later "plein.nst" checks start clean. A count check plus takeLast would work too, but comparing the whole list is shorter and gives a clearer failure message. The same pattern fits SequenceGardee, where the quit-question check gets the same treatment and a takeLast on questions becomes a check of `dialogues.questions.value(1)`. Other tests that rely on takeLast probably deserve a look.